The fuzz target that feeds arbitrary bytes to every matrix-file reader does not yet cover the new x265 scaling-list reader. That leaves the parser of x265's free-form file untested against hostile input. The target should exercise it under the same invariants as the other readers.

This fuzz entry point loops over a fixed set of readers: ParseFfmpegOptions, ParseMpeg2encFile, ParseX264Cqm and ParseMatrixValues. It passes each the raw bytes and checks two things. A successful read must be recognised, and Ok must match an empty Error. ParseX265ScalingList is a new reader that works on untrusted text. It finds a list's name anywhere in a line, reads values from the following lines, and splits input the way fgets() does with a 1024-byte buffer. It also now takes part in content recognition ahead of ParseX264Cqm. That makes it the riskiest parser to leave out.

I'll add it to the same initializer list rather than writing a separate target, because the invariants apply to it unchanged. The existing checks should pin down its contract. A refusal, such as a missing list, a missing DC value, a 0 or a value outside 1..255, must carry an error message. A success must always be flagged as recognised.